The test sources for the spreadsheet readers, the page renderer and the command-line render/export commands do not match the project's clang-format configuration. Running the formatter over them rewraps many lines, so any formatting check fails on them and unrelated edits pick up noisy whitespace churn. Bring these test files into line with the configured style, with the test logic, data rows and expected values left exactly as they are. The suites should behave identically afterwards, and a later run of the formatter over them should report nothing left to change.

The XlsReaderTest file is correct as a test but was wrapped by hand. The data-driven tables in displayedText_data, formulaResults_data, codePages_data and brokenInput_data put each row on one line where it fits, and break elsewhere by eye. Helpers such as patched() have their parameter list split over two lines. The range-for in sheets() wraps its initializer list inside the parentheses. The call to XlsxReader().read in sameTextsAsXlsx breaks after an argument. None of this matches what the configured formatter produces at its column limit, so running it rewrites the file. The neighbouring tests for the ODS reader, page renderer and render/export commands are in the same state.

The cause is just that these files are wrapped differently from what the formatter produces. The fix is to run clang-format with the project's configuration and accept what it produces. Nothing in the test behaviour is wrong, so no logic needs to move.

Some of the output looks odd. In a `<<` chain, clang-format puts a line break between two adjacent string-literal operands, so a row like "decimal" ends up with "1.5" on one line and "1,5" on the next, aligned under the first `<<`. It does this even where the whole row would fit within the limit. I could fight it with a few options: wrap the tables in clang-format off/on markers, tune the configuration so it stops breaking there, or hand-edit and hope it holds. Each of those breaks the simple rule that the formatter's output is the truth, and markers tend to spread. The English/Russian pairs stay readable stacked vertically, so I accept the tool's layout. Where a row no longer fits beside its name, as with "text longer than 255", the formatter moves the whole operand chain onto a continuation line. That is fine too. Where a row now fits within the limit, as with the "1251" code-page row and several brokenInput rows, it gets joined back onto one line.

Other files get the same treatment. In the ODS reader test, oneSheet's flatDocument call is rewrapped. In the page renderer test, long newRow lines and a range-for over QStringLiteral addresses are rewrapped. In the render/export command test, the class opening brace moves onto the class line, and the runCli argument lists and the QDir::temp() chain get new breaks. I only touch whitespace and line breaks there as well. I should still check the rest of the test tree with the formatter in dry-run mode, because other files may be out of line for the same reason.

The risk in a change like this is that a reflow silently alters meaning. That could happen if a string literal were split or adjacent literals were merged, or if a row lost or gained an operand. I need to compare the token streams rather than trust the look of the result. Every newRow keeps its name and the same sequence of streamed values. The byte strings in codePages_data and the replace() arguments in the "no workbook stream" row must stay byte-for-byte identical, including the embedded NULs built with an explicit length.

For verification, the existing suites are the test. XlsReaderTest, OdsReaderTest, PageRendererTest and RenderExportCommandTest should report the same set of data rows, all passing as before. The formatter in check mode should then exit clean on these files. No new test is needed, because nothing about reader or renderer behaviour changes.